The LibreOffice round-trip test for the quantity table CSV uses a hard-coded shared profile in /tmp. It should use a profile of its own inside the test's work folder, like the other LibreOffice conversions do, and the same profile setup should apply to every conversion.

The quantity table test starts soffice with -env:UserInstallation=file:///tmp/lo-mem. That is a fixed path that every run shares, outside the test's work folder. ConvertRtf in the helper header builds its own profile argument under the given folder as lo_profile. The helper is gaining LibreOfficeProfile(folder), which seeds registrymodifications.xcu with ooSetupLastVersion set to 99.9. That stops LibreOffice from running its first-start drawing self-test on every throwaway profile, which costs several seconds.

So here I replace the hard-coded argument with LibreOfficeProfile applied to work.path(). The CSV test then gets the same isolation and the same skipped self-test. The seeding is done only when the settings file does not exist yet, so a second conversion in the same folder keeps the existing profile. The infilter and convert-to options stay as they are, and the test still compares the cells it reads back.